Scenario scripts have no way to imitate a barcode scanner, whose keys and Enter come quickly and can arrive while the station is still waiting on the server. They also cannot slow the server down to make such waits happen. Because of this, the station's behaviour with keys typed during a lookup cannot be tested. `type` also handles only some text. We want scenarios to be able to scan, to add server latency, and to type any text.

Today a scenario can only `type NAME "TEXT"` into a focused box. The harness sends each ASCII character through QTest::keyClicks and anything beyond ASCII as a key event with no key code. Each step finishes before the next one starts, so nothing can reach the screen while a statement is in flight. I want a `scan "TEXT" [after MS]` step that types TEXT and Enter one key every 15 ms, starting MS ms later, each key going to whatever has the focus when it arrives. The step after a scan runs at once, so its server wait can overlap the keys. Before an expectation, or before any later step, the session has to wait until the last key is typed and the station has settled. A second scan given while one is still typing queues behind the first. The session's run and finish both need to drain a scan that is still typing.

To make waits long enough to matter, I'm adding `server latency MS` next to the other server commands. On the embedded file it is a no-op rather than a refusal, because that file answers on the screen's thread and never waits, and this way one scenario plays both ways. `type` should share the scan's key mapping: printable ASCII and \r by their keys, everything else as an input method's text. A test should pin down that a line feed is dropped, that Korean arrives intact, that a scan fills the box, and that latency passes on the embedded file where `server stop` is refused.